The multi-PC stress test drives several threads against one database, each with its own connection. It only saves patients, opens, changes and ends cases, excludes days and adds records. It never deletes a case or cancels an end, so the races around those two actions are never exercised. Nothing checks that a record or exclusion day cannot be stored for a case another PC has already deleted. I want the test to mix in deletes and cancelled ends, and to fail whenever a case write that began after its case's delete was committed still went through.

Today each PC thread picks one of six actions with `bounded(6)`. Those are savePatient, newCase, endCase, excludeDay, addRecord and changeCase as the default. `someCase` takes a bool that filters on open cases only or on any live case. After the run, the checks look at the final data. They confirm that acknowledged records hold their own text, that no exclusion day lies outside its live case's period, and so on. None of that tells us about a record that landed on a case just as another PC deleted it. Once the case has DELKBN = 1, a record attached to it looks the same whether it came before or after the delete. The final state alone cannot show the race.

So I need an order of events the test itself observes. I'll put a shared `std::atomic<qint64>` clock in `Acknowledged`. For deletes, deleteCase calls `CaseStore::Delete`, and only after it returns, so after the commit, takes a tick and stores it in `deletedAt` under the mutex. For writes, excludeDay and addRecord take a tick before calling the store. Once the store accepts the write, they append the case number and that tick to `caseWrites`. The rule to assert is then simple. No acknowledged write on a case may have begun strictly later than that case's recorded delete. A write that began earlier may overlap the delete, and with the store holding the case row it either finishes first or is refused. So I deliberately don't assert anything about overlapping writes, only about ones that began after the commit. Ticks are taken outside the transaction, which keeps the comparison conservative and the check free of false alarms.

Cancelling an end is the other missing action. It needs ended cases, so `someCase` gets a three-way enum, Any, Open and Ended. The Ended variant filters on ENDDTM not being 1899-12-30. `CaseStore::CancelEnd` returns a conflict that tests as true when the case rules refuse the reopening. I'll turn that into a `WriteRefused`, so the loop counts it as a refusal rather than a failure. That matters because with several PCs, reopening often collides with an open case or an overlapping period of the same patient. The existing checks that cases never overlap and that a patient has at most one open case then cover the result.

The mix becomes `bounded(10)`. Deletes remove live cases from the pool, so I give newCase and addRecord two slots each. That keeps enough live cases around and keeps records, the writes most exposed to the delete race, frequent. The other actions keep one slot, with changeCase still the default.

Edge cases: two PCs may pick the same live case and both try to delete it. The second probably gets refused as already deleted and throws before recording a tick. If both did succeed, `insert` keeps the later tick, which only weakens the check. Refused writes never reach `acknowledgeCaseWrite`, so only writes the store actually accepted are judged. In addRecord the acknowledgement comes right after `RecordStore::Insert` returns, before the record text is logged, so a thrown refusal skips both.

Beyond the test, this only passes if the stores refuse writes to deleted cases. Record inserts need to hold the live case row so a concurrent delete waits, and exclusion days need to refuse a deleted case. The final assertion collects offending case numbers and compares them with an empty list. That way a failure names the cases.